Markup checks read every scanned object as raw bytes. A page encoded as UTF-16, or a data URL whose charset parameter names UTF-16, is therefore never read as the text a browser would render, so tags and data URLs inside it are not found. Markup checks should read an object in its real encoding: a byte-order mark first, then the charset the enclosing container names, then the 16-bit layout of an XML declaration. The engine and all other checks should keep reading the bytes unchanged.

Today VsaScanBuffer takes the slot, scan parameters, options, extension and the extensionName/extensionForContentOnly pair. Nothing tells it which encoding the container gave a nested object. When HTML_data decodes a data URL of a markup media type, its charset parameter is simply lost. The hidden-HTML, SVG and data-URL steps all read sp_->p_data directly, so UTF-16 text looks like bytes interleaved with zeros and nothing matches. I will add a trailing defaulted `charset` parameter so existing callers stay valid, and keep it in BufferScan as a string that is empty when null. A new step right after limitSize decides the encoding and converts UTF-16 to UTF-8 once. The markup checks then read markupData()/markupLength(), while the engine and the other checks keep data()/length(). Converting in each check separately would repeat the work and let the checks disagree.

Next, the scan-depth guard (tScanDepth, kNestingHardLimit) moves into a separate depth module. That way findDataURL can ask VsaNestedScanWithinDepth whether a nested object would be scanned, and skip raster images that could only pass. Tests should cover: a BOM overriding a conflicting charset, a charset applied when there is no BOM, UTF-16 detected from the XML declaration alone, odd-length UTF-16, and the engine still receiving the unconverted bytes.